Replacing text across a whole page or document without changing its number of lines (a replace-all, or re-casing every line) is slower than it should be. Paragraph boundaries are found one character at a time. Then every paragraph's entry is copied out of the index and written back, only to carry over heights and widths that do not change. Large documents should handle such edits quickly. Laid-out and estimated heights and widths must still be kept, the scroll position must not jump, and line breaks (LF, CR, CRLF, NEL, LS, PS) must be found exactly as before.

In partition() the split loop tests every char16_t in the text. It skips the common range between '\r' and 0x85 and stops on '\n', '\r', 0x85, 0x2028 and 0x2029, folding CRLF into one break. That is correct but slow on long text. I want to jump straight from one terminator to the next using TextStorage::nextLineTerminator, which reads eight characters at a time. Each hit is cut with cutUpTo, the CRLF pair is still consumed as one break, the next search starts from pos, and cutUpTo(n, false) closes the tail as before. Because the search is bounded by n and returns NotFound past the last break, the loop ends naturally.

The bigger cost is in repartition(). When newCount == oldCount it asks m_index.entries(first, oldCount) for every old entry, then rebuilds them in batches of ParagraphsAtATime, copying each old height and width into `made` and calling replace. For a whole-page edit that copy covers the entire document only to change lengths and cut flags. Instead I'll have ParagraphIndex rewrite lengths in place through a setLengths(first, n, next) that pulls each length and cut flag from the FreshParagraphs::Reader. In that case I fetch no old entries (`entries(first, 0)`), set newHeight to oldHeight because heights stay, and skip the batch loop. The batch path then only handles differing counts, so its `k < kept` test no longer needs the equal-count branch.

The subtle part is heights that were never laid out and are left implicit, derived from the estimate of the length. If only the length changed, such a height would silently follow the new length, and newHeight = oldHeight would lie. So setLengths must check per block whether any estimate moves. If one does, it materializes the block's heights from the old lengths before writing the new ones. It also has to rebuild the block's overflow list for lengths at or above LongLength, keeping the entries outside the rewritten range, and re-sum the block. The edit may span several blocks, with the first block starting mid-way. Whatever compares newHeight with oldHeight afterwards, probably for scroll anchoring, then sees no change, which is right.

Tests should pin both parts. For the search, compare it against a plain per-character check using isLineTerminator. Vary start offsets so the groups of eight fall at every alignment, and include near misses that differ from a terminator by a bit or byte. Bounds need checking too: below zero, past the end, and empty ranges. For the index, add a random edit kind to the model-based test that sets new lengths over runs, sometimes long enough to cross blocks and include long lengths. It must confirm that heights, including estimated ones, and widths stay, and that next() is called exactly n times.